With the PulseAudio output, the position the player reports as heard is not reliable. It runs ahead of the sound, and it can stick after a pause, a seek or a buffer underrun. A backend's later, more accurate word often cannot pull it back, so the reported position and anything timed from it drift away from what the listener actually hears. I want the reported position to follow what the device really plays, to within a short interval. It should stay right across pausing, resuming, flushing and underruns, and still not jitter backwards when it is corrected by only a little.

Today `tell()` asks libpulse for an interpolated latency through `pa_stream_get_latency`. While playing, it says everything written so far will be heard at now plus that latency, and marks the sound as moving. While corked, it turns the latency into frames and reports `written()` minus those, standing still. In any other state it says nothing. It runs from `Tick`, which stops rescheduling itself when corked, and before every pull in `fill()`. Resuming calls `heardAt(heard(), now, true)` by hand and restarts the tick.

The cause is that this is a forecast built on an interpolated clock. It is often read from timing that is not fresh, and it treats the write end of the stream as the thing being heard. It also has nothing to say when the server is not playing, such as at start-up or after running dry, and a flush shifts the server's counts away from the mixer's. Meanwhile the mixer's `heard()` never goes back, so an early overestimate freezes the sound until reality catches up.

I want to compute the heard frame directly from the server's raw counts. The server has read `read_index` bytes, and its device still holds `sink_usec` worth of those, converted to frames at `rate_`. The gap between `write_index` and the mixer's `written()` times `kFrameBytes` is exactly what a flush moved, so I subtract it from the read index before dividing. I clamp the result between zero and `written`, and report it at `Clock::now()` with `timing->playing` as the moving flag. That way underruns and not-yet-started streams stand still honestly.

To keep the timing fresh, `Tick` asks `pa_stream_update_timing_info` and the answer arrives in a new static `Timed` callback. `Timed` calls `tell()` only on success and when the stream is not lost. The header needs that declaration. I drop the call in `fill()`, because between timing updates it would just repeat stale numbers. I drop the hand-made `heardAt` on resume as well, since the next timing answer, a tick later, says where the sound stands. The tick now keeps running while corked. `tell()` returns early when `corked_` is set, because while held the server rewinds from its device and its counts move even though nothing is heard. It also returns when either index is marked corrupt. I add `PA_STREAM_ADJUST_LATENCY` so the server sizes its device latency to our request. That probably keeps `sink_usec` small and each answer precise, but I should confirm how it interacts with the buffer attributes already set.

The mixer must change too. Its strict never-back floor would turn any downward correction into a freeze. So `heard()` now holds the floor only for corrections within a small jitter window, `kJitterMillis`, and believes larger ones. The comment on `kTickUsec` should describe the timing request rather than the mixer. The `alone()` rework that treats chained outputs as one stream seems to travel with this; I still need to look at whether it depends on anything here.

A test should feed fake timing values and pin down the following. The heard frame equals the flush-adjusted read index minus the device's frames. Results below zero or past `written` are clamped. A corked stream or corrupt indexes leave the mixer untouched, and `playing` passes straight through as moving. For the mixer, a step back inside the jitter window returns the old floor, and a larger one returns the new frame.